When a learning-management system launches the player, it cannot say where its start file is. The player should accept that path on the command line, falling back to param.cmi in the lesson directory. When the lesson ends, the learning time should go to the output file the start file names, so the system can record it.

KommandozeileLesen has a branch for each flag. Flags that take a value, such as --screenshot and --log, go through the wert helper, so both the "--x value" and "--x=value" forms work, and a missing value becomes an error. Nothing passes a start file to the learning-platform code, so that code can only guess its location. I am adding an --aicc branch that uses the same wert pattern and stores the path in a new Startdatei field of TKommandozeile. That way the "needs a value" error and the plain page argument behave as they do for the other flags. The help text also needs to describe the flag and the param.cmi fallback.

There is more to change beyond the parser. ProgrammStarten needs the path passed in so it can start the interface, guarded by VELMORA_LERNPLATTFORM. The output file has to be written after QApplication::exec returns. Tests should cover both flag forms, that a following page argument is still read as the page, the missing-value error, and an offscreen run. That run should check that the output file, resolved relative to the start file, gets the location, status, score and time.